Adding up absurdly large amounts in balances, search sums, evaluations and split bookings overflows and wraps round, so a huge income can show up as a negative balance. Totals should stop at the ends of the representable range, and the sign should stay right.

Today every running total, whether a ledger balance, a booking-search sum, an evaluation total or a split-booking sum, is built with a plain += or an a - b on qint64. With amounts near the top of the range, such as 92233720368547758,07 plus 1,00, the sum overflows. That is undefined and in practice wraps to a large negative value. I want one helper in the formats code that adds two cent values and saturates instead. On overflow it returns the bound in the direction of b. Otherwise it clamps to ±MaxCents. Clamping this way keeps the range symmetric, so negating any result stays valid. Writing subtraction as adding −b relies on the same symmetry. Every accumulator then switches to this helper.

The test pins down ordinary mixed-sign addition, Max+1, Max+Max, the mirrored negative cases, and Max + −Max giving 0. It also checks that qint64 min plus 0 is clamped to −Max.